When a player presses Return on an empty chat entry, or sends only spaces and tabs, the host's mod still relays it, and every player sees an empty "Tester:" chat line. Blank messages should be dropped so that only real text reaches the chat.

The test currently sends a typed "message" line through p.net.send. It expects the host's mod to relay it, with "$ chat: Tester: hello all" appearing in the host output. Nothing handles a line that is empty or made only of whitespace, so such a line probably goes through the same relay and produces a chat entry with nothing after the name. The fix belongs where the mod receives a "message" and decides to relay it. That code needs a look to see where this happens. It should trim or scan the text and drop it when no visible characters remain. The long-line cutting and rate limiting tested later in this file should still apply to real messages, and a dropped blank should probably not count against the rate limit.

The test should send an empty string and a " \t " string before "hello all". Then it should check that the real line still arrives and that host.out() contains neither "$ chat: Tester: \n" nor the whitespace-padded variant. Sending the blanks first and waiting for "hello all" makes their absence meaningful, because both were handled before the real line.